Long expressions across the code base are wrapped in a style that no longer matches the formatting the project now wants. Wrapped string concatenations and boolean conditions put the operator at the end of a line. Long braced initialisers and initialiser lists are packed several items to a line. Some long calls are broken inside their argument list. I want these files laid out in the agreed style, so that the formatting check is clean and later edits produce small, readable diffs. The generated SVG text, the parsing results and the test behaviour must stay exactly as they are.

In the SVG surface, the drawing methods build each element as one long chain of string concatenations appended to m_body. These methods are LineTo, Rectangle, Ellipse, FillRect and Text, plus the opening tag in Document. Where a chain runs past the column limit, the `+` sits at the end of the broken line and the continuation is aligned under the first operand. The same trailing-operator habit shows in the `&&` inside PortableParseDouble's spelledInfinity check. The style the project wants puts the binary operator at the head of the continuation line, so the reader sees at once that the line continues an expression.

The other files show the matching rules. In ReadElements, the braced initialisers passed to out.push_back are packed several fields to a line today. They should break one element per line once they no longer fit. The long list of edge-case texts in the number test is packed the same way and should become one string per line. In ExpectSameFormat, the wrapped std::to_chars call should break after the `=` and keep the whole call on one indented line, rather than break inside the argument list. All of this is probably what the updated formatter configuration produces. I still need to check that configuration to be sure the rules I apply by hand or by tool agree with it.

I will run the formatter over the files instead of hand-editing only the places that look wrong. Hand edits would fix these hunks but leave other spots in the project out of step. The next person to run the formatter would then get unrelated churn. Running the tool over everything keeps the layout tied to one source of truth. Where the formatter breaks a chain, the breaks can fall in new places. In Ellipse, for example, `"\" rx=\""` now fits on the first line, so the wrap points move. That is expected and harmless.

The main risk in a pure reformat is changing meaning by accident. String literals must not be split or merged. The escaped quotes such as `\"` must stay intact, and so must the spacing inside attribute text such as `" stroke=\"none\"/>\n"`. The ternary that chooses the font-weight attribute in Text is already in parentheses, so moving the `+` around it cannot change precedence. The spelledInfinity condition keeps its parentheses around the `||`, so the `&&` moved to the next line still binds the same way. The test vector must keep every string, including the empty string and the entries with leading or trailing spaces. Its trailing comma and closing brace must stay as they are too.

Nothing outside layout has to change in these functions. Signatures, the helpers Int, Number, Colour, XmlEscaped, FillAttribute and StrokeAttributes, and the constants they use all stay the same. The formatter configuration file and any CI format check probably need to change alongside this. That way the new style is enforced, not just applied once.

For verification, the existing tests are the right pin. The SVG reader test parses the output of these drawing methods back into elements and compares coordinates, so any slip in the attribute text would show up there. The number-text tests compare the portable parse and format routines against the standard library on the edge texts, so a dropped or altered string in that list would weaken coverage. A check that the formatter reports no changes after this is done confirms the files match the configured style.